The Sparkle and Sparkle Group effects each carry their own copy of the same settings: decay rate, density, cycle time and the two transparent flags. Each also has its own copy of the show-file loading and saving for those settings, the density hold, the cycle-time check and the test accessors for the wait and levels. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of these common settings. Show files must read and write exactly as they do now, and each effect must keep its own colour type and colour parsing.

Today SparkleEffect and SparkleGroupEffect both derive straight from Effect. Each holds m_decayRate, m_density, m_cycleTime, m_sparkleTransparency, m_bgTransparency, m_nextWait and m_levels. Each defines getCycleTime through EffectParameters::periodMs, setDensity through SparkleLevels::heldDensity, and setCycleTime, which stores only a finite value and then calls announceCycleTime. Each also has a load() loop over the same tags and a getDomElement that writes decay, density, cycletime, sparklecolor, bgcolor, sparkletrans and bgtrans in that order. The two loops match line for line except in the colour cases. SparkleEffect reads a VtColor with readColour and writes aName(). The group effect builds a QColor with setNamedColor, falls back to white or black when the result is invalid, and then calls init().

The colour type is the only real difference, so I will move everything else into a common base that sits between Effect and the two effects. That base owns the shared members, setters, getters, test accessors, load and getDomElement. Four protected virtual hooks cover the colours: sparkleColourText and bgColourText for writing, and readSparkleColour and readBgColour for reading. I could have used a template over the colour type instead, but Q_OBJECT classes cannot be templates, and both subclasses keep their own Q_PROPERTY colour declarations. Free helper functions would still leave two load loops. Virtual hooks keep one loop and one element list.

In each subclass, the read hooks only store the colour. The old load called init() after each colour tag, so the shared load has to call init() after calling a read hook, or a loaded colour will not rebuild the level colours. I need to confirm this when I write the base. setSparkleColor and setBgColor stay in the subclasses and still call init() themselves. In the group effect, the QColor parsing becomes a small helper that returns the fallback colour when the text is invalid. The group effect's header comment about the transparent flags moves up to the class comment, because those setters now live in the base.

The edge cases I have to carry over exactly are these. Decay is read with readUInt, falling back to the readInt result wrapped to quint32, so a signed text such as "-1" wraps, with a default of 10. Density is read with readClampedInt, default 10, clamped to 1..SparkleLevels::MaxDensity. Cycle time is read with readDouble, default 10.0, and announceCycleTime follows. A null or missing element returns before baseClassLoad. The default member values (10, 10, 10.0, false, false) must stay the same in the base. Numbers are still written through numberText for the cycle time and as 1 or 0 for the flags.

Other work follows from this. The base needs its own header and source with the EffectParameters include, and neither subclass source needs that include any more. The build listing needs the new file added. Both headers drop the moved declarations. Any callers or tests that use getNextWait or getLevels should still compile through the base, but I should check that.

Tests should save and reload both effect types and compare the element names, their order and the values. They should check that "-1" decay wraps, that density is clamped at both ends, that setting a non-finite cycle time leaves the old value in place, that setDensity holds the value, and that invalid colour text falls back to white and black for each type. They should also check that loading a colour still re-runs init(), so the levels go back to 0.